The main recorder window has four small display and behaviour problems. When the system uses a longer time format, such as a 12-hour clock with AM/PM, the clock label cuts the time off. A hand-edited settings file with a very small window width can hide the value panel. Clicking the main window while the settings dialog is open leaves that dialog hidden behind a window that ignores input, which looks like a freeze. The alert banner also needs to appear and size properly as a framed strip. Each of these should behave sensibly for the user.

Today `surValeur` writes the locale-formatted time straight into `Label2`. The label's width suits a 24-hour "hh:mm:ss" string. A locale with AM/PM produces a longer string, and it gets clipped. I want the font to shrink until the text fits. I keep the label's designed font in a member right after `setupUi`, so every adjustment starts from that font and never from an already shrunk one. A static helper steps the point size down by 0.25 while `horizontalAdvance` exceeds the contents width minus 2. It stops at 6 points so the text never becomes unreadable. The time changes every sample, but its length usually does not, so I only refit when the new string's length differs from the current text. That avoids font-metric loops on every update. Two cases to keep in mind: the first call, where the label's initial text length may differ and so triggers a fit, and a string that still overflows at 6 points, where clipping is accepted.

In `Form_Load` the saved `LargeurFenetre` goes directly to `appliqueLargeur`. A value below `core::kLargeurEtroite` can only come from a hand-edited file, and it hides part of the value panel. Clamping with `std::max` against `kLargeurEtroite` keeps the panel whole. I could validate this in the settings loader instead, but that would change what gets saved back. Clamping at the point of use is narrower. The existing check that ticks `menuGraphe` only when the width exceeds `kLargeurEtroite` keeps working, because a clamped value equals the constant and the graph stays off.

For the settings dialog: while `m_formOption` is open, the main window is disabled. When the user clicks it, the main window becomes active and covers the dialog. I override `changeEvent` and watch for `ActivationChange` where the window is active, disabled, and the dialog is visible. Raising the dialog inside the event would fight the window manager's own activation, so I defer it with a zero-delay single shot. Inside the lambda I check the dialog again, because it may have closed in between. The base `changeEvent` still runs in every case. The header needs the override declared, plus the static helper and the font member.

The alert banner moves from the bare `bandeau` label to a containing `cadreBandeau` frame, which is what gets shown, hidden and raised. Before showing it, the UI class resizes it through `ajusteBandeau`. Both the frame and that method belong to the UI setup and still need adding or checking there. `alerte()` must test the frame's hidden state, not the label's, or it would report stale text.

Tests should pin down several things. A loaded width below the narrow constant should give at least the narrow width. A long AM/PM string in a narrow label should end up with a smaller font that fits, or one no smaller than 6 points. Repeated same-length strings should not change the font. An empty alert list should hide the banner so `alerte()` returns empty, and a non-empty list should show it. The dialog raise is harder to drive headless, so a check that the dialog stays the active window after activating the main window is probably the best that test can do.